Calls the host makes from inside the events of a TCP client connect, or of a STARTTLS handshake, corrupt the connection.

- StartSSL made before Connected starts a handshake with a plain peer, or a second handshake beside TLS at connect.
- A refused Connect switches TLS off under a live STARTTLS connection, and its refusal becomes the answer of the blocking Connect it was made in.
- An Interrupt in the status event before Connected makes that Connect answer 301.
- Disconnect in that event still produces Connected 0 after Disconnected, and a waiting Connect spins until its Timeout.

Refused or no-op calls should leave everything untouched. Disconnect should end the connect cleanly.

Today the TCP client core decides what a nested call may do from the socket and TLS state alone. StartSSL refuses only while a TLS start is under way, or while the socket handle is open and the connection is not up yet. `SetConnected` switches TLS off for start modes 2 and 3 before anything else. `Connect` does the same and has no early refusal at all. So a Connect made inside a DataIn or SSLStatus event of a STARTTLS connection turns TLS off under a live session. Its refusal code then leaks out as the result of the outer blocking Connect.

The deeper cause is a window with no name in the code. The socket is connected, and `TcpConnection::IsConnected()` is probably already true, but Connected has not been fired yet. The "Remote host connection complete. Initiating SSL handshake." status is raised inside that window. StartSSL there sees a connected socket and starts a handshake on a connection the host still treats as plain, or beside the one that TLS at connect is about to begin. I want to mark that window explicitly. A `connectDue_` byte is set in an `OnSocketConnected` override, cleared when `OnConnected` runs, and reset in `Init`. `ConnectUnderWay()` then reads it. I prefer this to tightening the existing `GetSocketHandle`/`IsConnected` test, because that test cannot tell "up but not announced" from "up and announced".

With those predicates in place, `Connect` refuses with the remote-host-busy code before it touches the target or TLS. The test expects that code to be 101. `SetConnected(1)` refuses while a connect or a TLS start is under way. It turns TLS off only when no socket is open. StartSSL refuses through `ConnectUnderWay()`; the test expects 104. An Interrupt that finds nothing to stop should answer 0 and leave the connect's own answer at 0. The code behind that probably sits in the new `OnSocketConnected`/`OnConnected` pair and still needs checking there.

Disconnect inside that status event is a separate path. `SecureConnection::OnSocketConnected` ignores what the handler did and goes on to `OnConnected` or the handshake. So Connected 0 follows Disconnected. After the status event I check whether the descriptor is gone, and if so return `kStatusInterrupted` "Interrupted." with no Connected and no handshake. `Disconnect` in blocking mode also waits for the peer's close even when the link was never up. So it should close at once when `!IsConnected()`; otherwise the waiting Connect spins until its Timeout.

Edge cases: a SOCKS5 or CONNECT proxy tunnel shares this window with a direct connect. TLS at connect announces its handshake before Connected. STARTTLS reaches its events through SSLStatus and DataIn. The three drives (blocking, DoEvents, host loop) reach the events differently. The refused call's text must not overwrite the outer call's answer.

The test should run the matrix of call, event, target and drive against socat echo, microsocks, tinyproxy, socat with OpenSSL, and the Python STARTTLS peer. For each case it should check:
- the outer call answers 0;
- exactly one Connected 0 and no Disconnected arrive;
- two lines echo back once each, in order;
- the nested call returns the expected code;
- CPU time stays well under wall time;
- the later Disconnect leaves no watch.

A second test covers Disconnect in the status event, for plain and TLS at connect. Blocking answers 301 "Interrupted.". Exactly one Disconnected arrives and no Connected. For TLS at connect, only the one status announcement is seen. The next connect then runs cleanly.